The Qt grid view works straight from the shortcut table. It does not share the window class's grid state, and it keeps its own copy of helpers, such as the model-to-table column mapping, the centred-cell test and the hover colour, that the Windows view also needs. The Qt grid should take its table and selected row from the window class's grid state. The row the user moves to should become the window class's selected row. The mapping and colour rules should be shared by both platforms so they cannot drift apart.

Today GridView is built from a const ShortcutTable and an icon source. The main view decides when to reload it and which row to select. It compares the table's revision itself and copies the selected row across. ShortcutModel has its own static TableColumn. That function passes columns below layout::kShownColumns through unchanged and moves the rest to start at col::Count. The source file also has its own Text and Centred helpers. The Windows grid has its own Centred and a hand-mixed hover colour as well. So the same rules live in several places, and the grid's own current row never reaches the window class.

I want GridView to take the window class's StringGrid. The model is then built over grid.Table, and the view keeps a reference to the grid. A new Mirror method reloads only when the table's revision differs from shownRevision_. That field starts at all ones so the first call always reloads. Mirror then selects grid.Row. In the other direction, a currentRowChanged connection writes current.row() + 1 into grid_.Row, since data rows start at table row 1. That write has to be skipped while Mirror itself sets the row, or the echo would fight it, so I add a syncing_ flag. It is also skipped for an invalid index. TableColumn moves to layout. The hover colour's doc now points to layout::HoverColour. The Qt classes move into keyvane::qt, with forward declarations for the keyvane types they use.

Callers change too. MainView's Mirror should call the grid's Mirror, and the benchmark now wraps its table in a StringGrid. Tests should check three things: a Mirror with an unchanged revision does not reset the model, clicking a row updates grid.Row, and a Mirror-driven selection leaves grid.Row as the window class set it.